Converting a score spends more per line than it needs to. Each line is scanned for tags in several separate ways, and each progress line and each note's piece of the play string is assembled through a general text buffer before it is printed or used. Large scores should convert faster, with no heap work in the per-line path. The output must stay exactly the same: progress text, play string and which lines count as notes, pitches or rests.

Today `line_holds` calls `rt::find_text` over the whole line for any pattern. `opens_note` walks each "<note" and checks the following byte for ">" or a space. `read_pitch_and_rest_flags` walks each "<" and tests `starts_with`. Progress goes through `print_progress`, which clears the `progress` member, appends the parts and prints it. These are three scanning strategies and a heap-backed buffer, all in the loop that runs once per line.

Every pattern the converter looks for is a tag, and a tag begins with "<". So I will use one walk over the "<" positions of the line and pass it a lambda. A template lets the compiler inline the look, which a function pointer would not. `line_holds`, `opens_note` and the flag reader all become short looks on top of that walk. For the text I will use a fixed 16-byte stack buffer. Its parts are a kind, one-byte fields and worked-out values of one or two bytes, so 16 bytes always hold them. Anything longer gets cut rather than written past the end. With that buffer in place, `print_progress` and the `progress` member can go.

There are edge cases. `line_holds` now only works for patterns that begin with "<", so I need to check every caller. A "<note" at the very end of the line still opens no note, because the comparison checks the length first. In other files, the call sites in the converter's source change, the console gets a stack path for short lines, and the window asks its view once whether it draws the grid. Tests should pin several things. `<notehead>`, `<notations>` and `</note>` must not count as opening a note, while `<note>` and `<note ...>` must. Pitch and rest must both be detected on a line that holds both. Progress bytes must match what was printed before. The buffer must cut at 16 bytes.